When two terminals have the same patient record open and both save, the second save silently replaces the first, and whatever that nurse entered is lost without anyone knowing. The second save should warn who saved and when, ask before overwriting (default No), and leave the window as it was if the user declines.

At the moment readPatientRecord reads the stored bytes, decodes them into a PatientRecord and throws the bytes away. The save side therefore has nothing to compare against, and the write goes out with no expected content, so the store cannot tell that someone else saved in between. I want the caller to be able to keep the exact bytes it read. The simplest way is an optional QByteArray out-parameter, defaulting to nullptr so existing callers stay unchanged, filled just after the StoreRead::Read case. I am not reconstructing those bytes by re-encoding the decoded record. That could differ byte for byte, for example on lines that did not decode, and every save would then show up as a false conflict.

On the save side, savePatientRecord takes the loaded bytes as the write's expected content, but only when the key has not changed. On a Conflict it rereads the record and, if the bytes really differ, asks with WarnYesNoDefNo. The dialog keeps its loaded bytes in a member and passes it to both load and save. A test should cover both answers across two terminals. It should check the prompt text, the stored value, and that the loaded bytes stay as they were when the user answers No. It should also check that a later save from the first terminal asks in turn only after the other terminal has overwritten its save.